Host-compiled tensor-engine buffers are about to be held to a stricter check of their form: task, sub-op, operand count, precisions, window strides, and similar. That check is only worth having if every command the firmware composes itself passes it. Today nothing shows that this is so. A form the firmware legitimately issues could be refused when a host sends the same bytes. We need a test that gathers the tensor-engine commands the firmware really issues, covering every API, every global and local layer type, float and 8-bit, and decompression. It should confirm that the host check accepts all of them.

The host check for tensor-engine descriptors, bd_guard_host, currently only runs the operand checks through bd_guard_in with the host flag set. The form check is about to sit in front of it. That check refuses a task, sub-op, operand count or precision the engine does not compute, a zero window stride, and counts past what one command may hold. The other file's cases test refusals of deliberately broken commands. The opposite direction is missing: nothing pins down that the table of accepted forms is wide enough for what our own generators emit. If that table is too narrow, a host that compiles the same commands as the firmware would be refused.

I'd rather harvest real firmware output than hand-write a list of "valid" descriptors. A hand list would encode my own belief about the forms, which is exactly what's under test. So I collect descriptors from three sources. The first is a message-interface fuzz campaign (fuzz::run with a fixed seed and 1200 messages), asserting it is clean and ran every message. The second is a sweep of netfuzz chains over seeds 1 through 48, each of which must be answered, which probably reaches local groups of the local layer types. The third is decompress run directly in a FirmwareRig, since no message issues it alone. From each chip's bd engine command records I take the descriptor words, pad them to BD_WORDS, and deduplicate them in a std::set so the host check runs once per distinct command.

One edge case concerns word 0. Its low bit is the start bit, set at issue time, and ids live there too, so I clear that bit for the card-driven commands. Those bits belong to the issue, not to the form, and a host-compiled buffer wouldn't carry them the same way. For the decompression commands I keep the words as recorded. The padding matters because descriptors may record fewer words than BD_WORDS, while the guard reads the full width.

To make sure coverage is real and not vacuous, I extract the (BD_TASK, BD_SUBOP) pairs with cmd_desc_get. I expect 12 distinct tasks, every task the engine has. If the fuzzers drift and stop reaching some task, the test should fail rather than silently pass on less. Then, inside a fresh rig's run_checks, I pass every collected command through bd_guard_host. I expect no assertion and no fault, reporting the UART and fault text on failure. I print the counts of commands, forms and tasks so a reader can see the breadth.

This needs new includes: std::set, the fuzz and netfuzz headers, and the bd descriptor header for BD_WORDS and the field ids. The int32 division change in the engine model matters here too. The engine now returns a saturated quotient instead of faulting on a zero divisor, so a fuzz campaign feeding data-dependent divisors shouldn't stop the harvest. The test pins down one thing: the host check never refuses a command the firmware composes. Together with the refusal cases, that brackets the form table from both sides.